LAZ tiles are currently written with variable-sized chunks, and each chunk in the table records its own point count. Many LAZ files, and the readers built around them, instead use a fixed chunk size, with every chunk except the last holding the same number of points. Tiles should follow that convention: the LAZ record should declare the fixed size, and the chunk table should match it. The verification of tile files must require the same layout. Otherwise it will reject correctly written tiles, or accept tiles whose record and chunk table disagree with the format the tiles are meant to have.

In `check_laz_records` the checker currently reads a tile's chunk table through `chunk_table_of` with `kLazVariableChunkSize`. It re-encodes the table with `chunk_table_bytes(table.chunks)`, which by the old comment means chunks "each of its own point count". It uses that re-encoding to locate the end of the table and to compare the extended records that follow. `compare_laz_pre_point_bytes` builds the expected LAZ record payload as `laz_record_payload(laz_record_for(creator.layout))`, zero-pads it to the creator's record length and compares byte by byte. Both of these hard-code the variable-chunk form that the writer used to produce.

The writer side is moving to fixed chunks. The shared LAZ header gains a points-per-chunk constant and a helper that builds the tile's LAZ record payload with that chunk size. The distribution code now builds `streams.laz_record` from that helper, and so does the input check in `check_laz_input`. If the checker keeps its own variable-chunk expectations, every new tile fails. I want it to call the same helper rather than copy `laz_record_for` and patch `chunk_size` itself. That way the record the writer emits, the length the input check reserves, and the bytes the checker expects all come from one definition.

The chunk-table handling needs the fixed size in two places. `chunk_table_of` has to interpret the table as fixed chunks, and `chunk_table_bytes` has to take the chunk size as an argument. The shared function may need to change for this, so its other callers need a look. In a fixed-size table the per-chunk point counts are probably not stored, so the re-encoded length differs from the variable form. The arithmetic `table_end = table_offset + coded.size()` then depends on getting this right. A tile's last chunk is usually shorter than the fixed size, and `chunk_table_of` should still accept that without a refusal. I also need to check that it refuses short chunks that are not the last. The mismatch message in `compare_laz_pre_point_bytes` still talks about chunks "of their own sizes" and has to be reworded to describe the tiles' record.

Tests should cover several tile sizes. A tile with fewer points than one chunk, one with exactly a multiple of the chunk size, and one with a single point over a multiple should all pass the check. The chunk-size field in the record should be pinned to the fixed value. A tile still carrying a variable-chunk record or table should be reported as differing.